When a view, told about the unfinished last row, passes more received text back into the document, that text is not handled in order. It should show at once, in order, with the unfinished row wrapped correctly, rather than waiting for the next block.

Right now ReceiveText takes every complete line by offset, cuts the buffer once, then calls AppendRows on the buffer itself for the leftover partial row. AppendRows tells the observers, and an observer may append to that same buffer and call ReceiveText again. The leftover row is therefore handed over by reference to a string that can grow or move underneath it. Any newline that arrives during that notification is also left for the next block, because the outer call has already finished scanning.

My fix is to copy the leftover into line before calling AppendRows and to wrap the scan in a loop. If the buffer no longer equals line after the views are told, I scan again, so the new text is taken now. The test should have a view that appends 300 x's plus "\nmore" once while it is being told about "a". It should check that the 80-column rows come out as "a" plus 79 x's, two rows of 80 x's, then 61 x's with the newline, then "more". It should also check that "more" is all that remains in the buffer.